Finding the contents-tree node that a search's range covers currently means walking the whole tree from the root to find the node that matches a record. For entries late in a large contents file this is slow. The same node should be found much faster, with exactly the same answer the walk gives, including when records repeat or hang from nothing.

Today the range node comes from FindNodeByRecord(m_pRoot, record), a depth-first walk that returns the first node with the record's level, docID, docNo and curFileName. That costs the whole tree for a late entry. The records and m_nodes are already in slots. Children are linked in file order, and a parent is always read before its child. So the tree's depth-first order is the same as the slot order of the nodes that hang from the root. Scanning slots from 1 and taking the first equal record whose node reaches m_pRoot by its parent chain gives the walk's answer. Usually the scan stops at the slot itself. Climbing parents costs 19 levels at most, not a full walk.

Edge cases: a slot at or below 0, or at or past m_nRecordCount, returns null. That also covers an empty CContents. A record whose own node hangs from nothing must give way to an earlier or later equal record that does hang from the root, or give null. The test should compare against FindNodeByRecord over random files with repeated numbers and orphaned levels, and a benchmark should compare the scan with the walk.